The APU's noise channel gets expensive when it runs at high frequency. Each output sample advances the noise shift register one step at a time, so short noise periods burn a lot of CPU in the sample path. Noise should cost less per sample, especially in the common 15-bit mode. The register sequence, channel output and leftover timer state must stay exactly the same.

In apu_sample, each sample adds kSampleCycles to sound.noise.timer_accum. A while loop then subtracts period and clocks the LFSR once per pass. The period can be as short as 16 << 1 cycles, so one sample can mean many passes. I will compute the shift count once with timer_accum / period and keep timer_accum % period. That leaves the same remainder the subtraction loop leaves.

For the 15-bit mode I can batch shifts. Each new top bit is the XOR of bits 0 and 1 at that moment. Over k ≤ 14 shifts, every fed bit reads only original bits, because fed bit j needs bits j and j+1, and both are below 15. So the k new bits are (reg ^ reg >> 1) masked to k bits, placed at 15 − k after shifting reg right by k. I cap each batch at 14 and loop for the rest. This probably relies on reg holding only 15 bits, which the single-step code keeps true. The 7-bit mode also writes the feedback into bit 6, which cuts the safe batch much shorter, so I keep the bit-at-a-time loop there, now counted rather than driven by subtraction. A test should compare both modes against a one-step reference over many starting registers and shift counts, including 0, 14, 15 and large values, and check timer_accum.